On a shared PostgreSQL server only the login that created the database can really use the program. That login owns the tables. Any other login gets nothing more than the reader and writer roles that template statements run under. Those roles carry no general rights on the program's tables, so a second login cannot import, review, save forms or export.

What is wanted is one role per database that every login of the program can be given, carrying everything it needs. Granting it should be a single step for the administrator, offered as `wexo-createdb NAME --grant LOGIN`.

Today GuardRoles::named derives two role names from a stem, reader and writer, plus the schema. GuardRoles::of reads the current database and schema and asks pg_roles which of those two names already exist. setUpStatements creates any missing ones as NOLOGIN roles and grants both USAGE on the schema. It grants both SELECT on every table, and the writer also gets INSERT, UPDATE and DELETE on the tables in writableTables(). It then grants both roles to CURRENT_USER. Those grants are scoped for the template functions. Nothing gives a second login the ordinary table rights the program itself uses, which is why only the owner works.

I'll add a third name, stem plus "user", as the program role. setUpStatements should create it when missing and grant it USAGE on the schema. It should also get SELECT, INSERT, UPDATE and DELETE on every table, since the program writes broadly, not only to the writable set. Program becomes a member of reader and writer, and program, not the two roles, is granted to CURRENT_USER. That way one grant carries everything, and the reader/writer split stays intact for the security-definer-style functions. Granting reader and writer straight to each login would leave the table rights uncovered, so a single umbrella role is simpler to tell administrators about. GuardRoles::of has to bind the third name so `existing` reflects it.

A grantStatement(login) helper builds the GRANT with the login passed through quotedName, since login names come from the command line. The role name itself is built from the stem like the others. In DatabaseCreator, GrantProgramRole should refuse with a clear error when the program role does not exist yet. That case is a database made before this role, and the error should point the administrator to --roles. The command-line tool needs the --grant option and a reworded reportGuardRoles message. Opening the source should move into a shared helper so both paths use it.

The test should run on PostgreSQL only. It creates a fresh login and grants it the program role alone through GrantProgramRole. It then connects as that login and imports a file, runs a review, saves a form whose template performs a write, and exports. Afterwards it drops the login and what it owns, so the shared server stays clean.